When the usage-ordering step of the Drive backup (tallyx) fails outright, the backup carries on in the original user order as if nothing happened; only a lost connection stops it. A failing tallyx run should fail the whole run, the same way a failure to get user info does, with no account backed up. Output that is merely unusable should still only leave the order unchanged.

Today Order_Users_By_Usage returns -1 only when Run_Tool reports RunResult::Lost; any other non-Ok result returns 0 and leaves vUsers untouched, so the caller backs up every account in unsorted order and the tool's failure goes unnoticed. An output file that is not a JSON list also returns 0, which is fine: then tallyx did run, and the ordering is only a preference. I fold every non-Ok result into -1 and keep the JSON check at 0, so "the tool failed" and "the tool answered nonsense" are told apart by whether the run itself succeeded, not by the kind of failure. I won't add a separate error code, since the caller probably already treats -1 as a failure to get user info and stops before listing any account; that path still needs a look to be sure it writes the row and lists nothing.

The header comment has to say that -1 now covers a failing tallyx as well as a lost connection, and that a non-list output leaves the order. The test runs four fault cases with faults cleared between them: garbage output gives 0 with both Alice's and the admin's file lists fetched; tallyx failing, tallyx losing the connection, and scoutix losing the connection during user info give -1, not both accounts listed, and the "Failed to get user info during Drive backup process." row.